Cancelling a fleet run is tied to the program's process-wide interrupt state, which only the signal handling in the command-line program sets. The rollout code reads that global directly to decide whether a stopped canary was also interrupted. A run therefore cannot be cancelled by anything else, and a test cannot cancel one. Each run should carry its own cancel flag, which the program wires to its signal handling. Once the flag is raised, no printer that has not yet begun is contacted. Each such printer is reported as not started and marked interrupted, and the canary reason reflects that run's flag.

Today `CanaryRollout` calls `CliInterrupted()` to add ", interrupted" to the reason it gives printers skipped after a failed canary. That ties the rollout code to `CliInterrupt.h` and to whatever global state the signal handlers set. It is probably the same for how the fleet runner decides to stop starting printers. That coupling is the problem. The cancel source is fixed at process level, so a test cannot raise it without faking a signal, and a run cannot be stopped by any other source.

I'll have `FleetRunner` take the cancel flag in its constructor, as a `std::atomic<bool>` alongside the parallel count, and expose `Cancelled()`. `CanaryRollout` then asks `runner.Cancelled()` instead of the global and no longer includes `CliInterrupt.h`. `CliApplication`, which now includes it, probably passes the signals' flag into the runner it builds. I prefer injecting the flag over adding a test hook to the global. With injection the runner stays self-contained, and two runners never share hidden state. Every place that constructs a `FleetRunner` needs the extra argument, including the existing canary test, which passes a flag that stays false. I'll reorder the test's includes while I'm in it.

The new test should pin down the core promise. It sets up three printers with parallelism 1, and the job raises the flag during the first printer. The job must have started exactly once, and there must still be three results. The first keeps its own code, 0. The other two carry `kNotStarted` with `interrupted` set true in their data. Parallelism 1 matters here: with more workers, a second printer could already be in progress when the flag flips, and the count would not be deterministic. The test uses unreachable local TCP addresses, so only the cancel path decides the outcome, not any connection.